The main window does too much. Its constructor builds the dialog, wires the plot worker's wake to the redraw timer and manages redraw pending flags. Its timer handler decides for itself how long to wait for the plot worker and when to show the busy pointer. The parameter, zoom and step meters each carry their own copy of the drag and reset code. As a result the window class is hard to follow and hard to change. The plot's redraw, wait and busy-pointer behaviour should belong to one focused piece that the window simply forwards to. Behaviour seen by the user must not change.

Right now MainWindow's constructor first fills in tickerText_. It then creates the Dialog, sets its face and text colours, and hooks plotWorker_.OnWake to the dialog's WakeFromAnyThread for kRedrawTimerId. OnTimer pumps plot work when the redraw timer fires. It waits kQuickPlotWait if redrawPending_ is set and does not wait otherwise. It also dispatches kBusyPointerTimerId itself. All of this plot machinery is mixed in with history, study and tick handling. The header carries the timer ids, the wait constants, the background cache and the worker.

I'll move this into a plot presenter member, plot_. It gets the dialog and state_, plus three callbacks. Follow and PictureShown go to study_, and outcomeShown runs any pending export. plot_ has to be built in the initializer list after dialog_, so dialog creation moves into a small MakeDialog helper in the anonymous namespace. Member order matters here. dialog_ and state_ must be declared before plot_ in the header, and the comment already says the control table is constructed first. The callbacks capture this and dereference study_. That only works if the presenter never calls them before InstallStudyCommands has created study_, so I need to check the presenter stays quiet until then. PlayIntro and the study panel's redraw callback now call plot_.Redraw(). OnTimer just forwards to plot_.OnTimer and keeps its own history, study and tick branches.

Folding the zoom, step and parameter meters behind a single meters_ object removes three near-identical hover branches. OnHover can then ask meters_.Has(id) and call Drag or Reset on it. The history loader also stops polling. Its reading thread wakes the window through kHistoryTimerId, and the listing timer restarts only while lines keep arriving. That is why kHistoryPollMs becomes kHistoryListingMs. plotIdle and plotRedraws become thin calls into the presenter, and the history code calls plot_.PumpPlotWork and plot_.DrawFormulaOverPicture.

Tests should pin down a few things. plotIdle must turn false after a change and true once the picture is drawn. plotRedraws must count each redraw exactly once, including the one at the end of the intro. An export waiting on a picture must run when the outcome is shown. The study window must still follow the plot. A long history file must still list all its lines and select the last one.